Saving many pictures in one run can fail or stall when the process is short of file descriptors. Today the batching of placed files sizes itself from the descriptor limit alone. It ignores descriptors a parent process left open, so a picture can fail for want of a descriptor even though nothing is really wrong. Files and their log lines also appear only when a batch fills, so a long job shows nothing for a while. The goal is that every file is placed however few descriptors remain, and that progress shows while a long job runs.

Today `CPlacingBatch` registers itself as the thread's current batch, and `Current()` exposes it. `ReplaceFileInBatch` and other callers find the batch through that thread-local pointer. Reports are closures handed to `Report`, which run at once when nothing waits and otherwise after the flush. Appended files are kept with `KeepOnDisk(fd, name)`, which carries no length. The batch size comes from `BatchFiles()`: a third of `RLIMIT_NOFILE`, never below 16 and never above 512. The third allows for two batches being open at once.

The cause of the trouble is that this size is computed from the limit, not from what is free. A parent that starts the program with many descriptors open can leave far fewer free than a third of the limit. The floor of 16 can be more than what remains. The next `Create` then fails with an out-of-descriptors error and the picture is lost. The log also keeps its file open between entries, which takes one more descriptor. A batch also goes to disk only when it is full, so a slow job holds its files and lines unseen for a long time.

I want to count what is actually open by listing /proc/self/fd, less the listing's own descriptor. I subtract that from the soft limit, then reserve a fixed number for the job itself: the log, the document, the coder and so on, `kJobDescriptors`. A batch takes at most half of the remainder and at least one file. When the descriptors cannot be counted, I treat none as free. As a backstop, `CreateMakingRoom` retries a creation refused for want of a descriptor after flushing the batch, so its files are released first. I also let a batch go to disk once it is `kBatchAge` old.

I am dropping the thread-local current batch in favour of passing the batch explicitly. `ReplaceFileInBatch` takes a pointer, null meaning no batch, and `SaveToFile` gains a batch argument. This makes ownership visible at each call and lets a log be told which batch holds its lines. For the same reason, closures give way to `HoldLine(writer, text)` on a `CHeldLineWriter`. The log then only needs to append text later, so it can close its file between entries. `KeepAppended` replaces `KeepOnDisk` and takes the length written. The appended file learns through `KeptOnDisk(length)` how far it is durable, and through `NotKeptOnDisk()` that a lost write means going back.

Edge cases matter here. A lost sync must tell nothing after the failed file and must report `NotKeptOnDisk` exactly once. Lines for different writers must keep their order. A dropped batch must write nothing. When no descriptor is free, each file must still be placed one at a time. The log and save tests elsewhere need updating for the explicit batch and the held lines. Refused files should now name the system's reason, which changes the expected message texts.

The tests should pin these down. One runs 600 files under a limit of 192, both with no descriptors held and with `kOpenAtMost - 40` held as if by a parent. It checks that twice `BatchFiles()` fits in what is free and that every line arrives in order. Another lowers the limit to the lowest free descriptor, so a plain create is refused while `CreateMakingRoom` still succeeds and flushes the batch. A third places a file every 20 ms and expects lines to appear without the batch filling, bounded by 60 seconds. The ordering, dropped-batch, lost-write and appended-file tests move over to lines and recorded appends.